The "offsets-a-few-bytes-off" damaged-file case in the repair test table does not damage what its name says. It shifts the whole object body instead of making the cross-reference entries point slightly wrong. I want this case to really model a table whose in-use entries each point a couple of bytes into their object's header. Then the repair path is tested on that realistic kind of small offset error.

Today the "offsets-a-few-bytes-off" entry in kRepairedKinds reuses ObjectsShifted with 5 bytes. That helper moves the objects and then fixes startxref to match, so the damage is really "objects moved away from where the table says". That is the same kind as "offsets-far-off", just a smaller distance. The case I want is the other way round. The file body stays as it is, and every in-use table entry is a little too large, so each one lands inside its own "N 0 obj" header. A reader that trusts the entry finds no header there and has to repair.

I'll write a small helper that finds each " 00000 n" marker, reads the ten-digit offset just before it, adds the byte count and writes it back zero-padded to ten digits. That way the table's layout and length stay the same, and startxref stays valid. The loop guards with at >= 10 so it never reads before the start of the string. It only touches entries whose generation is 00000 and are marked in use, which is probably all the test fixtures produce. A shift of 2 keeps the offset inside the header. The case keeps its false flag, and the test should still expect the file to be repaired.